The download manager's saved task list is written with whatever permissions the process umask allows, so under a common umask such as 022 it ends up readable by other users. The list probably carries the tasks' play URLs, which act as access keys, so it should always be readable and writable by its owner only, whatever the umask.

Today the list file's mode is probably left to the default creation path, for example a QFile or QSaveFile write that yields 0666 masked by the umask. That gives 0644 under umask 022. The comment being added to resumeTask says a task logs in with the directory's play URL, an access key with no user or password, and that URL is probably what the saved list holds. I want the save code to give the file owner read and write only, set explicitly, rather than telling users to tighten their umask. If the save replaces the file atomically, a new file appears on every write, so the mode has to be applied on each save and not only the first. That also brings a list left by an older build down to 0600 the next time it is saved.

For the test I extend SavedTaskKeepsItsMp4Folder. It sets umask 022 first, because that mask alone would produce 0644. It waits until the saved list holds one finished task, then restores the old mask. It then stats the manager's list path and expects the permission bits to equal exactly 0600.